When the test suite runs against the server database backend, the document window's new/save/save-again/confirm test fails. It fails because the window reads the implicit rowid, which the server does not have. Until that is fixed, the test should be marked as not yet supported on the server and skipped there. It should keep running on the embedded database, so the server run stays readable.

The NewSaveSaveAgainConfirm test in DocumentWindowTest opens document 501 and drives the window through new, save, save again and confirm. The window relies on the implicit rowid. The embedded database supplies that column and the server does not, so on the server backend this test breaks for a reason that lies in the window code, not in the behaviour the test checks. Rewriting the window to stop using rowid is the real fix, but it is a larger piece of work.

For now I'll mark the test the same way the other server gaps are being marked. I'll include the test-backend support header and put QUORIN_NOT_YET_ON_SERVER at the top of the test body, with a reason that names the rowid dependency, so whoever lifts it later knows why it was skipped. The marker has to come before openDocument so the skip happens before any window work. I'm assuming the macro does nothing on the embedded backend, and that should be checked. The test's assertions stay unchanged.